Two things go wrong when a vendor command goes to a bridge on Linux. If the user stops the tool with Ctrl-Z and resumes it with fg while a command is in flight on a /dev/sgN node, that command can reach the device a second time. And if another program, such as a disk tool or the desktop's volume manager, holds the node for a moment, the command fails as busy at once instead of waiting briefly. A command must reach the device exactly once, and a brief hold by another program should not make it fail.

Beyond that, a request whose data phase is larger than the kernel will pass to the disk should be refused up front with a clear error. A disk should be nameable by its block node or by its /dev/disk/by-id or by-path link, and should be reported with its port and persistent names.

Right now `LinuxSgBackend::execute` opens the node with `::open` using O_RDWR | O_NONBLOCK, adding O_EXCL for exclusive sharing, and gives up on the first failure with errno as `lastError`. It then sends the command with a single `::ioctl(fd, SG_IO, &io)` and closes the node. Nothing between the process and the kernel can be replaced, so a test cannot act out a busy node or an interrupted wait.

The repeated command comes from how SG_IO behaves on a generic node. It waits interruptibly, and when the process is stopped and continued, the whole call is restarted, which submits the command again. For a vendor command that changes bridge state, that is not harmless. On sg nodes I want to use the submit-then-collect interface instead: `write()` the header once, `poll()` until it is readable, then `read()` the completed request back. Only the wait and the read are ever repeated. `poll` returning -1 with EINTR loops, and 0 means ETIMEDOUT. The read loops on EINTR and also on EAGAIN, because the descriptor is non-blocking. The poll time-out has to outlast the kernel's own command time-out, so I use `io.timeout` plus 5000 ms, and -1 (wait forever) when the sum would overflow an int. Block nodes keep SG_IO, since the write/read interface belongs to sg, and I pick the path by whether the node name starts with "sg".

To make this testable I am putting every system call behind a small virtual class, `SgSystem`, with a process-wide default that calls the real kernel. The backend takes a reference to it, defaulting to that one. The obvious alternative of wrapping the existing ioctl in an EINTR retry would be worse: it would just re-send by hand what the kernel already re-sends.

For the busy node, I retry the open only when errno is EBUSY, up to `kBusyOpenTries` attempts with `kBusyOpenPauseMs` between them. The pause goes through `sys::sleepMs`, so a virtual clock keeps tests instant. Any other errno ends the loop at once, and after the last attempt the EBUSY is reported as before.

Oversized transfers should fail before anything is opened. `transferLimitOf` reads the block queue's `max_hw_sectors_kb`, finding the block device through `volumesOf` or falling back to the node name. It returns 0 when the value is missing, zero, or implausibly large. `execute` then refuses with EOVERFLOW when `exceedsTransferLimit` says the request is too big, and that helper's handling of a 0 limit still needs a look. Alongside this, the session layer needs `sgNodeOf` to map a block node or a by-id/by-path link back to /dev/sgN, leaving the name as given otherwise. It also needs `persistentNamesOf`, which returns the first matching link in name order under each of by-id and by-path, and a `port` on `NodeIdentity` taken from the USB or 1394 sysfs directory name.

The test should use a pretend kernel with a few busy opens and a few interrupted waits. It should pin down that the open is attempted the expected number of times, that the command is submitted exactly once despite the interrupted waits, and that the result comes back successful.